The test tables across the suite close their brace-initialized lists inconsistently. In many places the last entry ends with a trailing comma and the closing brace (or the brace plus the call's parenthesis) sits on its own line. Other lists close right after the final element. I want one style everywhere: the closing brace goes right after the last element, and there is no trailing comma. The mixed layout makes the formatter lay out similar tables in different ways. That produces noisy reformat churn in unrelated changes. Test behaviour must not change at all.

Each test here builds a table of cases and then runs checks over it. Some tables are passed straight to a helper such as `run({...})` or a checker taking a list of input/message pairs. Others are declared as `cases` arrays and looped over, for example in `probe_success_metadata` and `probe_payload_overflow_paths`. Where the last element ends with a comma, clang-format puts the closing `}` or `});` on its own line. Elsewhere the same kind of table closes inline. The problem is not what runs. It is that the trailing comma alone decides how the formatter lays the table out, so two neighbouring tables can look different for no reason.

The fix is to drop the trailing comma after the last initializer and close the brace on the same line. This gives `...}});` for tables passed to a call and `...}};` for declared arrays. The other option is to add trailing commas everywhere. But the other tables in the suite already close inline, so removing the commas touches fewer places and matches the existing style. The same pass goes over the sibling test files. Those cover quoted strings and printable code points, the JSON reader's syntax and number cases, and the manifest schema errors. In the schema file, concatenated raw-string pieces around `kSha` also get rejoined onto one line.

I have to be careful about edge cases. Removing a trailing comma from an aggregate or `std::initializer_list` never changes the element count or the deduced array size, so no case is lost or added. I must not touch the comments that sit inside the tables, such as the note about payloads far beyond the 8 KiB buffer. I also must not alter any expected message text. No new test is needed. The check is that the suite still compiles and every existing case passes unchanged, and that running the formatter afterwards leaves these files alone.